The keyboard controls for throttle, steering and pause are fixed to default keys, so a player cannot remap them. The options screen lets players rebind these actions, and the game's key polling needs to honour their choices. Up should still throttle, because some keyboards drop Z while both arrows are held.

Today the platform's key check maps each game Key to a hard-wired scancode in a switch. For example, Key::Z reads Z or Up, and steering and pause read their fixed keys. The local down lambda combines the SDL keyboard state with KeyLatch::WentDown, so short taps are caught. With the player's bindings now stored in the settings, that switch ignores them. I want to ask BoundScancode(key) first. If it returns a valid scancode (zero or more), I test that through the same down lambda and return early. Otherwise I fall through to the existing switch, so keys with no binding keep their current behaviour.

Up must stay an extra throttle key even when throttle is rebound, because the switch's comment about keyboards dropping Z still applies. So I OR in SDL_SCANCODE_UP only for Key::Z. Tests should check that a rebound throttle key drives the bike, that Up still throttles, and that unbound keys still use the switch.